The record window reads the report state of each job on a page with a separate query per job. A page of jobs should get all its report states in one read, with every row still showing its own job's report. The read should work the same on both SQLite and Postgres.

Today the SQL helpers build `ReportsOfSql`, which selects the report columns for one job, bound as `?1` cast to bigint and ordered by endpoint. The window probably calls `ReportsOf` once for each shown job. I want one statement that takes N jobs. I'll build it from the same `kReportColumnsSql` prefix with a `WHERE r.job IN (...)` list. Each marker is `CAST(?k AS bigint)`, numbered from 1 to N, so SQLite binds by index and Postgres keeps using `PgMarkers` the way it does now. I'll order by `r.job, r.endpoint` so callers can group the rows per job.

N has to be at least 1, because an empty IN list is invalid. So both backends return early on an empty vector, and they refuse anything above `JobQuery::kMaxPage` through a shared problem check. The tests should pin down that a whole page goes in one call and one more job is refused. They should also check that a job with no report, or an unknown job, adds no rows, that repeated ids are fine, and that rows come back by job.